The 3D view renders every mesh and sprite with a single shader program each. Every fragment branches at run time on uniforms for lighting model, texturing and whether the mesh has normals. This matters most on the software rasteriser, where each fragment runs those branches, and runs the specular loop for materials that produce no highlight. I want each draw to run only the lighting and texturing its material actually needs, so shading costs nothing beyond what shows on screen. Output must look the same as today. Programs should not all be paid for up front.

Right now there is one mesh program and one sprite program. Both are built in the SceneRenderer constructor from meshShaders() and spriteShaders(). Each stage string starts with its own "#version 330 core". The fragment stage is kLighting concatenated with the stage body. kLighting also carries the version line and declares fragColor. shade() loops over the lights and picks Blinn or Phong inside that loop by testing uLighting. The mesh fragment shader tests uTextured, and it also tests uLighting together with uHasNormals before it calls shade(). The sprite shader tests uLighting too. So every fragment pays for uniform branches it almost never needs.

I will specialise at compile time with preprocessor defines instead. A shared header will carry "#version 330 core" plus "#define SHADING n" and "#define TEXTURED 0/1", and the version moves out of every raw string. Because the header goes at the front of both the vertex and fragment stages, the version directive still comes first in each stage. Inside shade(), SHADING 0 returns base at once. SHADING 2 keeps only the Blinn half-vector term and 3 keeps only the Phong reflection term. Lambert (1) keeps diffuse and leaves specular at zero, so the uSpecular product adds nothing. The mesh fragment shader samples the texture under #if TEXTURED and shades under #if SHADING != 0. The sprite shader builds its normal only when it shades.

fragColor moves out of kLighting and into each fragment body. The lighting text is now also fine to prepend to a stage that has no output.

The numbering SHADING 0..3 has to match the Shading enum order: Constant, Lambert, Blinn, Phong. header() casts with int(shading), so the enum must keep that order. A comment at the enum says so.

Choosing the shading belongs in the draw plan, not the shader. shadingOf() returns Constant for a Constant material, and also for a mesh with no normals unless it is a sprite. The old "uLighting != 0 && uHasNormals" guard turns into that choice. It returns Lambert when the model is Lambert, or when the specular colour is missing, has zero intensity, or is black. Otherwise it returns the material's Phong or Blinn. The Lambert downgrade is exact, because a black specular times anything is still black. Each DrawCall carries that shading. The renderer keeps an array of Programs indexed by kind (mesh, textured mesh, sprite) times shading. It builds each one lazily in programFor(), because the software rasteriser pays for every compile and most scenes touch only a few combinations. ShaderSource has to hold two std::strings now that the vertex text is assembled. Program::build should take the whole ShaderSource. The uLighting, uTextured and uHasNormals uniform locations and their caches go away. Because programs are per kind and per shading, each Program also needs a validity flag and a note of which frame's uniforms it holds.

Some edge cases need care. For textured meshes with constant shading, the texture still has to be sampled. Sprites always pass textured=false. The uShininess uniform disappears from Constant and Lambert programs once the compiler optimises them. Locations of -1 are already tolerated by the cached setters, but that is worth confirming. uViewToWorld and the light arrays can likewise be absent in Constant programs.

Tests should pin shadingOf() down. A constant material gives Constant. A lit material on a mesh without normals gives Constant, but a sprite mesh gives the lit choice. Black or zero-intensity specular drops Blinn or Phong to Lambert. Phong and Blinn survive when they have a visible highlight. A shader test should also check that meshShaders and spriteShaders put the version line first and carry the defines for each combination.